The maintenance benchmark no longer matches the rest of the code base. The shared model headers now live under a model folder rather than core. The class data, the test set and the transfer operations now use plain English, camel-case names in place of the old romanised and capitalised ones, such as FileStem, TenNyu, TenShutu and TestSet.StoredTestCount. As long as the benchmark uses the old paths and names, it does not build, and the bench suite cannot run. Bring it in line so it compiles and measures the same work as before.

The maintenance benchmark builds a full class. For each unit it writes one score file named from `env->data.FileStem[unit]`. It then times three things: transfer in through `Transfer::TenNyu`, transfer out through `Transfer::TenShutu`, and a test insert followed by a delete through `TestList`. Inside the timed loop it reads `env->data.TestSet.StoredTestCount`, and after the loop it checks that the count still equals `Limits::Tests - 1`. It includes `core/ScoreFile.h`, `core/TestList.h` and `core/Transfer.h`. The model layer has moved to `model/`, and its members and functions have been renamed. The other callers, the transfer tests and the roster window, already use `data.fileStem`, `data.tests.count` and `Transfer::transferIn`. This file is stale and no longer builds.

The fix is only a rename, with no change in behaviour. I point the three includes at `model/`, and use `fileStem`, `transferIn`, `transferOut` and `tests.count`. Arguments, pupil indices, dates, iteration counts and the `qFatal` checks all stay exactly as they are, so timings remain comparable with earlier runs. I considered keeping alias headers or old-name wrappers in `core/`. That would only hide the drift, and the other callers have already moved, so I do not add them.

I also need to check that `TestList::insertBefore` and `TestList::remove` keep their names, since they appear unchanged here. I should look over the rest of this file for any other old-style members that still need the new spelling. No new test is needed. The benchmark's own guard keeps pinning the behaviour: after the timed insert and delete pairs, the stored test count must come back to `Limits::Tests - 1`. Beyond that, the check is that the bench target compiles and its transfer steps still report success.